A viewer can't override a frame's uniforms, such as the diffuse colour, or add a learner's own. Today a frame sends only its ten standard uniforms and whatever the scene sends, so viewer changes get overwritten. Viewers should be able to apply overrides that actually take effect, including recolouring a multi-part scene.

Right now drawFrame takes only the scene, program, projection, camera and wireframe flag. It clears, sets the polygon mode, makes the program current, uploads the same ten uniforms, and then calls the scene's draw. A scene such as the lights scene uploads its directional and point light records inside draw, so nothing can be slotted in after them. I'm adding an optional Tweaks pointer that defaults to null, so every existing caller keeps working unchanged. I'm also moving the scene's own uploads into uploadOwnUniforms, which the frame calls right after its own uniforms. Then the viewer's overrides and the learner's uniforms go up after both, and the last value set is the one that holds.

A diffuse override has a harder case. A scene that lists its parts sets each part's colour inside draw, which would overwrite the override, so the frame should paint those parts itself. That logic belongs in the implementation, which I still need to look over. A test should check three things: a null tweaks pointer gives the same frame as before, an override of a light record beats the scene's own value, and an overridden diffuse colour reaches every listed part.